Opening an encrypted private key runs its key derivation at whatever cost the file states, even without a password, so a key asking for billions of iterations can keep the program busy for hours. Such keys should be refused up front, with the reason reported.

Today a Private_Key_Info carries the key, its public key and OpenSSL's Error. Every encrypted key goes straight to OpenSSL, which runs the derivation before it compares the password. I want to read the PKCS #8 encryption parameters first: the PBES1 or PKCS #12 iteration count, the PBKDF2 count under PBES2, and scrypt's N·r·p. Anything past Max_Key_Iterations (10,000,000) or Max_Scrypt_Work (2^24) is not tried. A Too_Costly flag tells a refusal apart from a wrong password, and Error gives the reason.

A negative or oversized count counts as unreadable and is refused. A structure that does not parse is left to OpenSSL to report. Tests should refuse 2^31−1, one past the ceiling, the PKCS #12 scheme and scrypt p=4096, and should open 100000 iterations and N=1024. Each should run with and without a password and leave the OpenSSL error queue empty, and each refused one should check the message in Summary.